The X test helpers make "a display nobody serves" by creating a lock file under /tmp for a free display number and deleting it when done. That writes to a shared system folder, leaves a stale lock behind if the test process is killed, and depends on how X servers pick their numbers. I want such a display to need no files and to go away by itself when the process ends, while a connection to it still fails right away. I also want the test suites to share one polling wait helper instead of each keeping its own copy.

Right now `HeldDisplay` walks display numbers from 900 up to 1900 and skips any that already have a socket under /tmp/.X11-unix. For a free number it creates /tmp/.X<n>-lock with O_EXCL, writes our pid into it, and unlinks it in the destructor. That keeps `Xvfb -displayfd` off the number, so a client connecting to it finds no server. The catch is that the lock lives in the system-wide /tmp. A crash or SIGKILL leaves it behind for later runs, and the whole scheme rests on X servers following the lock convention. This header also defines its own `waitUntil`, the gpsd test has a hand-written polling loop, and the sway tests use their own `waitFor`, so the same helper exists in several places.

My plan is to have a held display be a local TCP port that is bound but not listening. Xlib and xcb map display `127.0.0.1:N` to TCP port 6000+N, so connecting there is refused at once. The kernel frees the port when the socket closes or the process dies, and nothing touches /tmp. X servers started beside the test probably do not listen on TCP at all, so a clash with their display numbers does not matter. I will use the shared `bindLocalPort` from servers.h with its listen argument set to false, and hold the descriptor for the object's lifetime. `display()` then builds the string from `port_ - 6000`, so it returns a value rather than a reference. `waitUntil` also moves into that header, and this file includes it instead of defining its own. Its cstdio include goes, since snprintf was only used for the lock text.

The port that `bindLocalPort` picks needs a check: it has to be at least 6000, or the display number comes out negative. I should also see how the helper reports a bind failure. The test should pin down two things: connecting to the held display fails quickly, not after a timeout, and a second held display gets a different port. The gpsd and sway tests need to build against the shared header after the move.